When another account on the same machine connects to the game's debug server, the debug actor still reads its request, body included, before answering 403. Until then the connection holds one of the places the server watches in a poll. A handful of idle connections from another account can therefore fill every place and lock the player out of their own debug server. Such connections should instead be closed as soon as they are accepted: nothing read, nothing answered, no place held. The player's own requests must keep working exactly as before.

Today the refusal sits in CDebugActor. At construction it asks IsPeerOfThisUser once and stores the answer in m_fromThisUser. OnGet and OnPost then go through IsRefused, which answers "403 Forbidden" when the peer is another user or the request is from elsewhere. So an actor exists for the foreign connection and reads it until a whole request has arrived. A POST with a Content-Length keeps the actor waiting for its body. The connection stays open, and in the server's poll set, for as long as the other account wants.

The fix belongs one level down, in the server socket: on accept it checks the owner and closes the connection before any actor is made. CDebugActor then keeps only IsFromElsewhere for Origin and Host, and its header comment says that other accounts never get that far. I could keep the actor-level check as a second line, but it would be dead code that still implies the actor reads those bytes. The owner lookup itself becomes a diagnostics query for the one socket, falling back to the /proc tables read only up to the matching row. That probably matters here, because it now runs on every accept.

The debug server tests have to change with it. AskAsAnotherAccount forked a child that became the other account, sent a request, and relayed whatever came back through a socket pair, so the test could assert a 403 with an empty body. Under the new behaviour there is no answer to relay. The helper goes, and with it the signal.h and sys/wait.h includes. In its place I use a shared test::OtherAccountClient, which the server socket tests use as well. Start(port, count, request) returns true on failure. AwaitConnected and AwaitEnds take a callback that drives the server meanwhile, here Frame(m_now + 16).

The renamed test, AnotherAccountsConnectionEndsUnansweredBeforeItsRequestIsRead, sends three requests. The first is a plain GET. The second is a POST with its Lua body. The third is the same POST headers with no body, a connection the old actor would have kept waiting. The client process ends on any answer before it reports an end. So AwaitEnds returning 1 means the server closed the connection without answering. I also check that GetActors is empty and that the last macro file is not "marked". The old "GET / HTTP/1.1" request with no Host goes away: it only showed that refusal came before the Host check, and now nothing is parsed at all. The player's own Get of /var/s.engineversion must still return "1764".

The second test covers the lock-out. It opens kSocketsPerSet - 1 idle connections from the other account, probably leaving room for the listening socket in the same set. It waits for them to connect without running frames, so they sit in the backlog. Then the player's Get must still be answered, and AwaitEnds must count every one of those connections as ended by the server. If the server queued them as actors instead, the player would be locked out or the count would fall short.

One edge case is a peer that disconnects before the owner lookup. That lookup returns false when it cannot tell, so such a connection is closed like a foreign one, which costs the player nothing. Another is timing: AwaitEnds needs the frame callback, or the server never polls and the test would wait for nothing. The server socket test pins down the lower layer: no actor is created for foreign connections, and the user's own connection is still echoed.